When files arrive in order, each search for where a file belongs still compares against the previously added entry by reading that entry's stored key. Callers usually already hold that entry's lower-cased path, so the comparison could be made on plain wide text instead. The search should accept that text as an option and still find exactly what it finds today, including for entries keyed as twins.

Today QvFindFileDesc takes pNear, the entry added last. It checks whether that entry's key sorts below the lowered path by calling QvPathLess on (*pNear)->first, which means decoding the stored key. In AddSingleFileKnown the catalog has just built strKey for that entry. So I plan to keep a lower-cased copy next to the iterator in QvLastAdded. I then pass it as an optional wide view, and when it is not empty the search compares it directly against lower.view(). This only holds if the lowered texts order as their keys do, and that is true only when the entry is keyed by its own path. A twin's key comes from TwinKey and is not just the lowered path. So QvInsertFileDesc has to report, through a new out flag, whether it used the own-path key, and the catalog clears the stored text when it did not. An empty view falls back to the existing comparison. Keeping the default argument leaves current callers unchanged.

The test should pin down that, for every key in the map and every entry used as "last", passing that entry's lowered key gives the same found and at results as the search without it. Keys containing an embedded NUL are skipped, since a c_str round trip would truncate them.